The mode-file kind table records the upload a good load requests as a raw link-state number, 6 or 8, which it passes straight to DisCheckWindow. Callers of the upload request, and the tests, deal in these magic integers. A loaded file should name what it wants written to the box: the whole device, or the hint EQ modules 22..24. How that becomes a link event should be left to the link side.

Right now each ModeFileKindInfo has an int uploadMode holding kUploadWholeDevice (6) or kUploadHintEq (8). The CtlClient Upload command passes that int straight to s.DisCheckWindow. The library's upload-request callback and its test fixtures also carry plain ints and compare against {6} and {6, 8}. Elsewhere DisCheckWindow now takes named LinkEvent values, such as ReadAll, SearchFailed and Offline, so a bare integer from the mode-file table no longer fits. It also couples the file-format description to the link's event numbering. I'll replace the constants with a small two-value enum that says what to write, and store it in the table in place of the int. I won't keep the old numbers or make the table hold a LinkEvent, because the mode-file side shouldn't know about link events.

CtlClient then maps the enum explicitly: HintEq goes to LinkEvent::DownloadHint and anything else to DownloadAll. ModeLibrary's upload-request callback type needs to take the enum. That source probably changes too and still needs a look. The fixtures switch to vectors of the enum. The tests should pin down that loading a .Nddt file requests WholeDevice, and that a following .EQdt load appends HintEq.